Several source files in the project break their long lines differently from the rest of the code. Some do not match the house style. That style keeps project includes above system and third-party ones, puts the opening brace of a class on its own line, and wraps long calls by continuation indent rather than by aligning under the opening parenthesis. The code should read uniformly and be easy to diff, with behaviour unchanged.

In the CLI argument code, takeOption builds the values vector and erases the consumed words in calls that run well past the line length. The continuation is aligned under the opening parenthesis. The UsageError thrown from parseInt is one very long line. The formatter settings now in effect, probably a narrower column limit with plain continuation indentation, would wrap these differently. I re-wrap them so each call opens its parenthesis and continues on an indented line. The iterator arithmetic with static_cast<long>(i), the count bound check and the message text stay exactly as they are, so nothing observable moves.

The same reformat touches other files. Classes such as UsageError and CliArguments get the brace on its own line. Include blocks are reordered with project headers first. Long expressions in the market generator, clock, zip and screening code are re-wrapped. Because only whitespace and ordering change, the existing tests should pass as before. A check that the formatter reports no differences would keep the style from drifting again.